Page-number fields in RTF reports print the wrong thing. PAGE, NUMPAGES, SECTIONPAGES and \chpgn show whatever number the file happened to store, or nothing when the file stores no result, in headers, footers and the body alike. Each should show the page it actually lands on, or the page count, in the numbering the field asks for (such as Roman or alphabetic). Other fields, like DATE, should keep the result stored in the file.

Today the reader treats fldinst as a skipped destination, so a field's instruction is thrown away and only its fldrslt text ends up in the document. Headers and footers are drawn once per page from the same document, so a stored "9" shows on every page. I want the reader to read the instruction, tag the result text with a page-field value and a field id, and put in something (probably \chpgn as a one-character result) when the result is empty. Then the page numbers are set at layout time: the body's from the layout position of each field, and a header's or footer's for the page being painted. A body number that changes length can reflow text onto another page, so I repeat the pass until no field changes, at most three times.

The test should use a header with \chpgn, a footer with PAGE \* ROMAN, NUMPAGES with formatting inside the instruction group, and an empty SECTIONPAGES \* alphabetic. The body should have a DATE field and a PAGE result split over groups, on two pages. The body is clipped to each page, so the helper needs a shown() check that tells which page a run is on.